Spreadsheet imports reject cells that show a valid value in a form the checks do not accept. Examples are a date that carries a time ("2024-03-05 08:30:00"), an amount with a yuan sign or thousands separators ("¥1,234.50", "-￥2,469.00"), and a whole number with grouping ("1,200"). Users see these rows rejected, or the values stored wrong. The imports should read a cell as the value it shows, and store that value.

Today the Date check accepts only what ImportDate accepts: a four-digit year, month and day joined by "-". The Integer check runs QStringView::toInt, and the Currency check runs Money::parse. The import rules read values through the same routines: toInt for quantities, Money::parse for prices and custom numbers, ImportDate for dates. The reader probably now renders cells through their style's number format, so a cell's text can carry a time, a currency sign, or "," grouping. All three checks then fail. I could loosen ImportDate itself, but the reader still relies on it, probably, and Money::parse serves more than imports. So I am adding three readers next to ImportDate in this header, returning QDate and std::optional. Each check kind and each rule's stored value then goes through the same reader. That way a value that passes its check is stored as the value the cell showed.

Edge cases: "3.00" is not a whole number. The sign comes before "¥" or "￥". The number must fit in 32 bits. A date with a time is stored as the day only, so a date field's length check has to stop using the column length. Tests should cover each example in the comment, plus rejects such as "3.00", misplaced commas, and overflow.